The Active Watch window shows only raw memory locations. When I debug a C program, I also want to watch C variables in the same window, below the locations, and have them update whenever the locations refresh, without opening a separate window.

Today ActiveWatchView owns a single grid of watched locations plus a count panel. Refresh rewrites the grid and records shownEntries_, and nothing else in the window follows a refresh. The C debugging support now being wired up in the main window (frames, source folders, saved C watch names) needs somewhere to show C variables. The Active Watch window already refreshes at the right moments, so I attach a C watch panel to it instead of making another view with its own refresh hooks.

I add SetCWatches, which takes the panel, reparents it and inserts it into the vertical layout between the grid and the status bar with a stretch factor so the two share the height. I keep the pointer in cWatches_, which starts as nullptr, so Refresh only refreshes the panel when one has been set. A test should check that refreshing the view refreshes an attached panel and works with none.